Plans are now decoded in a separate helper process, but the large-plan benchmark only times the whole open. Nothing measures what the helper costs compared with decoding in the program, as was done before. I want the benchmark to time the same 6000 x 4000 PNG decoded inside the program, next to the usual open. The new path can then be checked to stay within 1.1 times of the old one and under a second.

The benchmark file has two existing PNG benchmarks. BM_OpenPng6000x4000 runs openPlan on pngPlan(), the way the window reads a plan, and that read now goes through the helper process. BM_DecodePngAlone times Qt's own decoder, to show how much of the time is the program's. Neither times the old in-process read, so the helper's overhead can't be read off the results.

I'll add BM_OpenPngInProcess between them. It reads the file and decodes it with RasterDecoder::decode(bytes, "png") inside the benchmark process. I'm assuming RasterDecoder holds the decoding that PictureReader's removed decodeAs used to do, but I still need to check that. Both the file read and the decode run inside PictureLoader::runAside, so the work happens off the main thread as the window's own read does. That keeps the yardstick fair against BM_OpenPng6000x4000. The result goes into a std::make_shared<QImage> captured by the lambda, because the image has to outlive the call, and DoNotOptimize on constBits() stops the decode from being optimised away. I'll keep kMillisecond and UseRealTime to match the others, since wall time is what the user feels. The file's header comment should say the PNG open goes through the helper and should stay within 1.1 times of the in-process decode. The benchmark only reports numbers and does not enforce that ratio; it is a figure to compare by eye.